The editor shows each row only as print, so a transcriber cannot see the braille cells they are producing. I want a braille view that draws each cell as its six dots in the same grid, with an option to show each character's print under its cells. Both choices should be kept across restarts, and printing should follow the chosen view.

Today ViewMetrics::of derives everything from the font. A cell is the font's widest character plus 3 pixels (bounded by the full-width advance), rowHeight is the font height plus 3, the gap is a fifth of rowHeight, and labelMargin depends on linkMode. ViewFrame carries no view choice, so the painter can only draw print boxes. To add a braille view I give ViewFrame a small ViewStyle with two flags: braille, and printUnderCells. I give it a defaulted operator== so settings round-trips and view-change checks can compare styles. ViewMetrics::of takes the style as a defaulted third argument, so existing callers keep the print layout. The printing path should pass the view's style so paper matches the screen.

Print under the cells makes rows taller by one font line. I split the dimension in two. cellHeight is the part the cells take, and rowHeight becomes cellHeight plus that extra line, only when both flags are set. Gap and pitch still derive from rowHeight. The painter draws dots within cellHeight and the print below it. Line breaks and end markers have no cells, so they keep their print marks. A test should check inked dot positions per cell, that no print appears under the cells until the option is on, and that the style persists through settings.